The model records (transactions, splits, targets) need to be usable as hash keys. Equal records must hash the same, and a change to any single field must be reflected in the hash. That includes a field going from absent to present, such as an optional category or month, and empty versus missing text. Today the hash specializations each copy the same seed-mixing formula by hand, which makes gaps easy to miss.

Right now each std::hash specialization rolls its own combine. CategoryMonth XORs the hash of each Amount into a seed with the 0x9E3779B97F4A7C15 constant. ImportRow does the same through a local lambda. The reports header carries a private detail::hashMix helper. Three copies of one formula mean any new record type, like Transaction or Target, would get a fourth. I'll fold this into one variadic zentavo::detail::hashOf that takes the fields and mixes each one's std::hash. CategoryMonth and ImportRow then become single calls, and the reports-local hashMix goes away. Probably the reports hashes should move to hashOf too, which still needs a look.

The subtle parts are the nested and optional fields. A Transaction holds a vector of Split, and Split.categoryID and Target's month are std::optional. std::hash of an optional that is nullopt must differ from a present value. An empty importKey must differ from whatever an unset one is. A cleared vector must differ from a one-element one. The test pins this down. It checks that a copy hashes equal. It then builds six variants, each differing in one field (id, payee with a trailing space, reset categoryID, empty importKey, cleared state, no splits), and requires that all hashes stay distinct. It also checks Target with a month against Target with nullopt.